Images are refused whenever either side exceeds a fixed per-side limit, even when the total size is modest. Long scrolling backgrounds, tall or wide, cannot be created. Images should be limited only by their total pixel byte count, which must still fit 32-bit offsets.

Right now Create rejects any width or height above kMaxSide (16384). That cap exists only so channels × width × height fits 32 bits, and GetByteSize relies on it. The result is that a strip 3 pixels wide and 40000 high is refused, although it holds far fewer bytes than a 16384 × 16384 picture. I want to bound the byte count instead: kMaxByteSize at 2^29, plus a static IsShapeAllowed that takes int64_t arguments. The wide arguments let callers such as the font rasterizer, the font pool and the PSD layer reader pass sizes they compute in 64 bits without first truncating them. A single shared check is better than each caller repeating its own per-side test.

For the check itself, I compare each side against the cap before multiplying, and I test channels × width ≤ cap / height so the product cannot overflow. A zero width or height passes. Channels must be from 1 to 4 and sizes cannot be negative. Every caller that used kMaxSide has to move to IsShapeAllowed, and the comment on GetByteSize needs updating. Tests should cover long shapes in both directions and pixel offsets at the last pixel. They should also cover the exact cap versus cap+1, 4 × 16384 × 8192 versus one more row, a product that would wrap, and INT32_MAX with a zero side.